The command-line tool's show and export commands need to fail cleanly in three situations. The first is a data file with a damaged comment part, where a stray line break shifts every later line. The second is an export target that is not a regular file, such as a FIFO or /dev/null. The third is a full disk. Each case should exit with code 4, print a clear message and nothing on stdout, and leave no partial output or scratch file behind. An existing export at the target must stay intact. Scripts rely on these guarantees.

A line break inside a comment line is a realistic corruption. The receiver's text field goes into User1 unchanged, and the data-file tests now exercise CR, LF and CR LF in comments. When such a break shifts the following lines, the reader probably still returns the records it managed to parse before it noticed the damage. Show and export should not print or save those records as if they were valid. The command has to stop with exit code 4 and "Wrong file format". For export, the output path must not exist afterwards. I build the damaged fixture in the temporary directory from the shipped sample: I split line 3, the first comment line, after six characters, so every line after it moves down by one. The link tests use the same construction, which keeps the two suites in agreement about what "damaged" means.

On the writing side, the export goes through a scratch file with a .$$$ suffix that is then put in place of the target. A FIFO at the target path is the dangerous case. Opening it for writing can block, and writing into it is never what the user meant. /dev/null is a device, and no scratch file should be created next to it. For both, I want "is not a regular file" and exit 4. I also want no pipe.$$$ in the temp directory and no /dev/null.$$$. That last check is cheap, and it catches a writer that tries to create a sibling scratch file before it looks at the target.

The failures test is data-driven and uses placeholder arguments. SAMPLE already exists as a placeholder. I add DAMAGED, FIFO and OUT, and replace them per row. The FIFO is created with mkfifo, after removing any one left over, so that needs sys/stat.h. Most rows have no OUT argument, but I still compute the output path and remove it before the run. That lets me assert after every row that failed.xls does not exist. The assertion is harmless for rows that never mention it, and it gives the "export damaged" row a real check that nothing was written. The existing assertions on exit code, stderr text and empty stdout apply to the new rows unchanged.

The full-disk case cannot be faked through arguments, so it gets its own test. It uses a small mounted filesystem from a shared test support helper, and it skips when no such disk can be mounted, because that usually needs privileges. The test writes an old export, fills the disk until only 2048 bytes are left, and then exports the sample onto it. The expected results are exit 4, stderr naming the path under the tiny disk, the old file reading back exactly as "old export", and a directory that holds only the filler and old.xls. That last check proves the scratch file was cleaned up after the failed write.

I match the disk path only by its "old." prefix. The message could name either the target or the scratch file, and I don't want the test to depend on which one it reports.

Beyond this file, the reader has to refuse damaged comment parts instead of returning partial data. The export writer has to check the target type before it opens anything, write through a temporary file, sync, rename, and remove the scratch file whenever any step fails. The SYLK writer tests cover each of those fault points on their own.